The emulator's monitor cannot be used yet. The "Отобразить \"монитор\"..." menu item (Ctrl+Alt+M) is disabled, the monitor button on the scheme does nothing, and an OUT instruction sends its byte nowhere. A program that writes to the monitor port therefore shows no effect. The monitor should be a real device: OUT should drive it whether or not its window has ever been opened, and both the menu item and the scheme button should bring its window up.

Today the main window holds an `UnwiredPorts` member, a `PortMap` whose `output` override ignores the device and the value. Every OUT goes nowhere, so the monitor has nothing to receive. The view menu adds ShowMonitor_Item already disabled, and buildScheme turns off all the device buttons. I want to replace `UnwiredPorts` with a `DevicePorts` map from a new PortWiring header, so devices can be attached one at a time, and give the monitor its own window, `TMonFrm`, which owns a `MonitorDevice`.

The key decision is when the window gets created. If I created it lazily on first show, OUT could hit a device that doesn't exist yet, or the device would lose state. So I build `monFrm_` in the constructor, right after the window flags are set, and hand `&monFrm_->device()` to `ports_.setMonitor` straight away. showMonitor only calls show, raise and activateWindow. Hiding the window therefore keeps the device alive and keeps its buffer. I enable only deviceButtons_[0], which is PF_Monitor, and the monitor menu item. The floppy, hard-disc and net items stay disabled until their devices exist. I also add a monFrm() accessor so tests can reach the device.

The tests should check that ShowMonitor_Item is enabled with Ctrl+Alt+M, that ShowFloppy_Item is still disabled, and that clicking PF_Monitor makes the window visible. Most important, after the sample program runs OUT 00h with A=41h, the monitor's state should prove the byte arrived. Its buffer text should read "0000  41", its phase should be 1 because it now waits for a character code, and its colour should be 0x41.